When a purchase-entry item is rejected because the invoice total would exceed the largest allowed value, the user gets the same generic "value too large" message used for oversized line values. The message should say plainly that the invoice total is what would overflow, so the user knows which figure to fix.

Today the test expects the shared `ValorGrande` text whenever adding or editing an item would push `N_TOTALNOTA` beyond the limit. That message is misleading in this case, because the item's own quantities and values fit. Only the accumulated invoice total does not. The refusal itself already behaves correctly: focus goes back to `C200`, the dataset stays in `Editando` or `Inserindo`, and the stored total is unchanged. Only the wording is wrong.

I want a dedicated message saying that this item would take the invoice total past the maximum permitted value of 15 digits. I prefer this to rewording `ValorGrande`, because that text still fits the case where a line's own value is too big. The code that detects the total overflow probably has to raise the new text instead of the shared one, and that still needs a look. The test should pin the exact new string and keep the checks on focus, state and the unchanged total.